The integer-scan vector kernels do not build for Highway's scalable targets such as SVE and RVV. The P1 lookup code keeps its 16-bit running sums in a struct of vectors and puts the two interleaved halves in an array of vectors. Sizeless vector types allow neither, which the file's own header comment already warns about. I want this file to compile for every target Highway dispatches to, with exactly the same integers and values as the scalar reference and no slowdown on x86. Until then, those machines cannot ship the vector scan.

The P1 kernel works one block of 32 records at a time. `BlockProducts` runs byte-shuffle lookups and collects the results in four 16-bit vectors per table: `low_sum`, `low_odd`, `high_sum` and `high_odd`. With split tables for 7- and 8-bit levels there is a second set of four for the high nibbles. The sums live in a `NibbleSums<D16>` struct, which `ZeroSums`, `AddBytes` and `AddToTotals` take by reference. `AddToTotals` also builds `const decltype(odd) ordered[2]` from `InterleaveLower` and `InterleaveUpper` and loops over it. On fixed-width targets this all compiles. On SVE or RVV, `hn::Vec<D16>` is a sizeless type: it cannot be a struct member or an array element. The header already says vectors "live only in named variables", and this code breaks that rule in two places.

The fix keeps every vector in a named local. I drop the struct and `ZeroSums`. `AddBytes` takes the four sums as separate `hn::Vec<D16>&` parameters, and `AddToTotals` takes them by value. `BlockProducts` declares eight named vectors: four for the main table and four prefixed `split_` for the high nibbles' table. I also considered hiding the four vectors behind a macro or a tuple-like helper. A macro hurts readability, and a tuple would still have to hold sizeless types, so separate parameters are the plain answer. The parameter lists get longer, but the helpers are `HWY_INLINE`, so nothing changes at run time. I add a short note at `AddBytes` saying why the sums are separate variables, so nobody brings the struct back.

For the two-element array in `AddToTotals`, I pull its loop body into a local lambda. The lambda takes eight ordered 16-bit records and a totals pointer. It widens the lower and upper halves to 32 bits, shifts them by `kShift`, and adds them into `t[0..4)` and `t[4..8)`. I call it twice per half: on `InterleaveLower` with `totals + 16 * half`, and on `InterleaveUpper` with `+ 8`. The offsets match the old `16 * half + 8 * j`, so record order is unchanged. Passing a vector by value into a lambda is allowed for sizeless types, because it is a named parameter.

One small edge case is zeroing. Before, the split sums were zeroed only under `kSplit`. If I leave that as it is, the named split vectors go uninitialized in the non-split instantiation. They are never read there, but an uninitialized vector variable invites warnings, and some scalable compilers may be strict about it. I zero all eight at the start of every stretch. For `!kSplit` the compiler should drop the dead stores. The widening arithmetic does not change: the stretch is still `kLookupsBetweenWidening * 16` bytes, and the even/odd split is still sum minus odd shifted left by 8.

The header comment also needs tidying while I am here. It says the loops run over "the planes", but bit planes are gone: it is tables now. The E description should say that codes are unpacked by a byte permutation across the vector. The P1 timing figures and the wording about which value P1 gives each record need refreshing too. I also reflow the overlong comment lines around the nibble explanation.

For testing, the existing `KernelsEqualScalarReference` already compares the vector kernels with the scalar reference across dimensions, bit widths and query_bits, and with record counts around the blocks of 32. It should name query_bits 7 and 8 explicitly, since those drive the split-table path that now uses the second set of named sums. The real check is building and running those tests on an SVE or RVV target, or under an emulator, and confirming they compile and still match exactly.